The tests and sources are wrapped at a narrow line width, so short calls, table rows and expectations get broken across several lines. That makes the test tables for channel, repeater and broadcast checks hard to scan row by row. Reformat the code to a wider line limit, with one consistent style that the formatter can reproduce, so each case sits on one line where it fits. While doing this, rename the 8.33 kHz tuning-step constant in the channel-check tests, which uses an underscore, to match the naming style of its neighbours. Behaviour must not change.

Today the channel-check test table mixes styles. Most rows sit on one line, but a few, such as "above 479 MHz" and the repeater "above the range" and "below the range" rows, are broken into one field per line because they run past the current width. Other code is wrapped in the same way: the `fails` array in the repeater call-sign test is split over two aligned lines, `WriteU32` in `ImageWithBroadcasts` wraps its last argument, and the loop over record kinds in `SeverityOfTheErrorChecks` wraps its braced list. The cause is simply the narrow column limit, not anything in the logic.

The fix I want is to widen the limit and let the formatter re-flow everything, not to hand-edit the odd rows. Hand-joining only the broken rows would leave the next run of the formatter free to split them again. So the formatter's settings probably need to change too, and I still need to look at where they live. The same pass touches other files: the dump code, the random-image tests and the merge-defaults tests all get their wrapped calls joined. One visible side effect there is that the one-line `case ChannelMode::kFm: name = "FM"; break;` labels in `Mode` get expanded to one statement per line. That comes from the formatter's rules for short case labels, and I accept it so that the output is reproducible.

Separately, the step constants in the channel tests are `kStep5k`, `kStep8_33k` and `kStep25k`. The middle one is the only one with an underscore, which breaks the plain k-prefixed style used around it. I rename it to a form without the underscore. Its value stays 2, and every use has to move with it: the two 8.33 kHz rows and the unused-channel row. A leftover reference would not compile, so a build catches any miss.

A few edge cases need care. Trailing comments in the broadcast case table get re-aligned to the longest row in their group, and that row already holds two braced entries on one line. That looks odd, but it is what the formatter produces, and moving the entries by hand would fight the tool. In `ChecksOfKind`, the repeater name list re-wraps differently from the channel list, which keeps its hand alignment. I leave that as the formatter decides. The long boolean in the severity test now joins its first two comparisons on one line. The check names are unchanged, so the expected-error set stays `CheckFrequencyRange`, `CheckBankConflict` and `CheckRepeaterFrequencyRange`.

Nothing beyond the formatting and the rename should change. No test value, expected check name, frequency or message text is altered. The fatal message "Record check on a record without an image." stays the same and is only joined onto the `EXPECT_EQ` line.

For verification, no new test is needed. The existing suites are the guard, and they should pass exactly as before. What matters is that the formatter is stable over the tree. Running it twice should give no further changes, and a build proves the renamed constant has no stale uses. If a format check runs in the build, it should now accept these files as they are.